The demo's header always shows weeks over days, whatever the zoom. Zoomed far out, the day cells get too narrow to read, and the zoom stops before the whole plan of about half a year fits in the window. Zoomed in, nothing shows the hours of a day. The header rows should follow the zoom: months over weeks when zoomed out, weeks over days in between, and days over hours when zoomed in. Labels should be English whatever the machine's locale. The zoom should range from the whole plan down to a day's hours, and doubling it by dragging should take a few centimetres. Both the plain chart and the outline chart need this.

Today `makeDemoChartController` builds the header with a fixed weeks-over-days layout, and `decorateDemoControllers` adds the highlighters. The outline chart copies the rows of a default `GanttChartHeaderController` for the same layout. `describeDemo` says "The header shows weeks over days" as a fixed fact. Nothing changes the rows with the zoom, and the zoom limits and drag settings are whatever the header settings hold by default. That is why zooming out ends in unreadable day cells and zooming in has no hours.

Rather than calling `setRows` again on every zoom change, I'll give the header a row selector, a `GanttChartHeaderRowSource` that picks rows from the hour width. The header then chooses its own rows whenever the zoom moves, and no zoom observer is needed. I'll put this in a function declared next to `decorateDemoControllers`, so the plain chart in `makeDemoScene` and the outline chart in `showDemoOutline` both call it.

The cut points come from how much room a cell needs. A week needs 84 points for its date, so below 0.5 points an hour it shows only the day number under the month. Between 0.5 and 1 it shows "d MMM". A day of 24 points fits a weekday letter, so weeks over letters runs up to 2. A day of 48 points fits "EEE d", which holds up to 8. An hour of 8 points can show every third hour, and one of 16 points every hour. The comparisons are strict, so a width of exactly 2 gives weeks over days.

At the default 2.5 points an hour the selector gives weeks over days, the layout the demo starts with today. A `minZoom` of 0.1 shows about 33 weeks in 1400 points, which is enough for the whole plan, and a `maxZoom` of 12 gives 30 points an hour. Dragging changes the zoom by 1 per 100 points, with a 10-point dead zone. Each row carries an `en_US` `Locale`, so the labels don't depend on the system. After changing the settings I call `settingsDidChange`.

The outline chart still calls `setRows` before configuring the header; I should check that the selector takes over from those rows. The header comment and the text in `describeDemo` need rewording to say the rows follow the zoom.

A test should open the window at 1400 points wide and go to today, where row 1 should show "Wed 4". After many "Zoom out" actions, the visible timeline should cover the plan's span and row 0 should show "March 2026". After zooming back in and going to today, row 0 should read "Wednesday 4 March 2026" and row 1 should include "12".